The CLI tests keep their own scratch-directory class, while other tests use a separate temporary-folder helper. The two overlap. I want all the tests to share one temporary-directory helper, so that creating and cleaning up test directories happens in one place and works the same way everywhere.

The CLI test header defines CliDir. It makes a directory with mkdtemp from "/tmp/velmora-cli-XXXXXX", removes it with rm -rf in its destructor, and offers Path() and File(name). Elsewhere, for example ComputePukTest, tests use a different helper from the VelmoraTest namespace that is called TempDir. I plan to drop CliDir and have the CLI header include support/temp_folder.h. Shell, Velmora, JsonValue and every fixture and test will then take CTempFolder instead. That includes this Diagnosis suite, whose static unique_ptr member and its out-of-class definition both change type.

This only works if CTempFolder offers the same Path() and File() that these helpers call. I still need to check that its File joins paths with "/" the same way CliDir did. I also need to check whether it is non-copyable and how it behaves if directory creation fails, since CliDir left the path empty in that case. A typedef would be less churn, but it would keep two names for the same thing. The existing tests, now built on CTempFolder, are enough to catch any gap in its interface.